Copying a folder tree goes entry by entry through path strings, so every step looks the path up again. If something in the source or target is swapped between the listing and the copy, the copy can follow it. A subfolder that became a link is read from elsewhere, and a file that became a FIFO can make the copy hang. A target folder replaced by a link is written through. Tree copies should work on folders held open from start to finish. They should keep modes, times and links, follow nothing that was swapped, never hang, and give the source's modes even under a default ACL.

Today a file copy is given a source path and a target path. The copier lstats the source by path, splits the target into folder and name, and opens that folder with O_PATH by its full path. The folder copy in THandlinger also works on paths, and its guard against merging into a link is a separate info() call made before the work starts. Each of these looks the name up again, so the check and the use can see different things. That gap is the whole problem. Adding more lstat calls before each step would only move the gap, not close it.

I want the tree copy to hold folder descriptors and do everything relative to them. A folder is opened with O_DIRECTORY|O_NOFOLLOW. If read access is denied, it is opened again with O_PATH, which is still enough to make entries in it. When the folder turns out to be a link or not a directory (ELOOP, ENOTDIR), the answer is AlreadyExists when creating and NotSupported when only opening. Listing an open folder reopens "." so it always starts from the beginning. The copier takes a folder descriptor and a name. It opens the source with O_NOFOLLOW|O_NONBLOCK, so a FIFO put in its place cannot block the open and a link is not followed. Path-based copyFile stays, wrapped around the same copier, and the kopierFil in THandlinger is split so both ways share one progress path.

Modes need care. A folder with a default ACL ignores the umask and the mode asked for, so each open folder records whether its modes are plain. That is decided by reading system.posix_acl_default; anything other than ENODATA or ENOTSUP counts as "not plain", and so does a folder held only by O_PATH. When modes are not plain, the copied file must get the source mode set explicitly. A folder the copy has just made inherits its parent's device and mode rule without being stat'ed again. It is also marked fresh, so the copy can place a file there without looking first. Whatever appears there meanwhile still has to be judged when the file is put in place.

Clone attempts and xattr support seem like things to remember across a tree rather than retry for every file. I plan a small DeviceMemory. It records that cloning failed for a specific (source, target) device pair, while other pairs and the reverse direction are still tried. It also records a device that has no xattrs.

The tests need to pin down several things. A copy through open folders keeps 0444 and 0666 modes despite a 022 umask, keeps a 42 ns mtime, copies a relative link as a link, and reports the final progress call as 300000 of 300000. A second listing returns all four entries again, and an existing target folder can be reopened. A file and a link each refuse to open as a folder with the errors above, and a missing path gives NotFound. For an entry that arrives during the copy into a fresh folder: with Refuse, a file gives AlreadyExists; with Replace, a file is replaced; a folder gives AlreadyExists; a hard link to the source gives SameFile. In every case the source stays intact.

For swapped entries, a subfolder turned into a link gives NotSupported. A FIFO gives NotSupported with alarm(20) guarding against a hang. A file turned into a link is copied as that link. A target folder turned into a link is not written through, and the secret folder keeps only its own file. The ACL test sets user-only defaults and a 002 umask, then expects 0664 both directly in the ACL folder and in a subfolder made there. It skips when the file system has no POSIX ACLs.